The file listing in GetFilesInFolder and the sub-folder listing in the folder walk each hand-roll their own directory reading: opening the folder, a private closer for the handle, looping over raw entries and skipping "." and "..". Two copies of this low-level code can drift apart in how they treat entries and failures. I want both listings to read directories through one shared piece of code. GetFilesInFolder must return exactly what it returns today.

Today GetFilesInFolder builds a prefix ending in a slash and encodes it. It opens it with opendir, held in a unique_ptr with a local DirCloser, and returns an empty list if that fails. It then loops over readdir. For each entry it builds a QByteArrayView from d_name and skips directories and the dot entries. It also skips names that are not valid UTF-8 or that would push the path to PATH_MAX or beyond. It decodes the name and applies the wildcard. For anything other than a regular file, it calls fstatat on dirfd to follow links and drop those that fail or point to a directory. The folder walk's listSubFolders has its own DirCloser and its own readdir loop with errno handling.

I am moving the opening, closing and iteration into a small DirectoryReader, built from the encoded folder bytes, that both files use. Its next() fills an Entry carrying the byte name, a NUL-terminated cName for fstatat, and the d_type as type. It also exposes fd() for the fstatat call. With the handle owned by the reader, the DirCloser struct and the memory include can go. I would rather share one reader than keep two loops that each do their own dot-entry filtering and closing.

Two behaviours must survive the move. The reader should probably skip "." and ".." itself, since this loop will no longer check for them. A folder that cannot be opened must still give an empty list here, so next() must simply return false, not throw, even if the walk wants errors reported. I still need to check that in the reader. A test should cover a missing folder, no dot entries, subfolders left out, a link to a file kept, links to a folder or to nothing dropped, invalid UTF-8 names skipped, and wildcard filtering.